The project browser reads its settings from the process-wide global each time it counts a module. So it cannot follow the settings the hosting window holds for its run, and tests cannot give one browser a settings record of its own. The browser should use the settings record of the window that owns it, the same record the rest of that window uses.

Today ProjectBrowser takes only the VBE and a parent. In ListRoutines it calls analysis::CountModule with settings::Settings(), the global record. The options page is moving to hold the window's own SettingsRecord and to renew it when the user saves. The LSP project cache now keeps a per-run record too. So the browser is one of the last places that still reaches for the global. I will have the constructor take a const settings::SettingsRecord&, keep it as a reference member, and pass it to CountModule. I will also expose it through a const Settings() accessor, so that code built on the browser, probably RoutineCommands, can reach it. A reference and not a copy matters: when the options page saves, the browser should see the new values at once. The cost is that the record has to outlive the browser, and I will note that in the constructor's comment.

Every caller has to pass the record now. That includes the window that builds the browser, which still needs a look, and the test fixture. BrowserTest will hold a settings_ filled from LoadSettings() and hand it to each browser. FreshRoutineRows will take the same record, so a test compares the browser's listing with CountModule run on identical settings.